When the stored name of a path component is looked up, a name that differs only in letter case is accepted as a match even in folders that treat case as significant. In such a folder, "Readme" and "README" are different entries, so the lookup can return the wrong file. A case-insensitive match should count only where the folder itself ignores case.

FindStoredName enumerates `folder` using the component as the search mask. It returns at once on an exact match. Otherwise it keeps the first entry that SameTextAscii considers equal. That second rule assumes the folder is case-insensitive. In a case-sensitive folder, a differently-cased sibling is a separate file, not the same one under its stored spelling. I want to ask the folder whether it ignores case, but only when a case-only match actually turns up. Asking once per call and caching the answer in a flag means lookups that turn up no case-only match cost no extra query. The check should go through a replaceable procedure pointer set to FolderIgnoresCase by default, the same pattern ShellExecuteProc follows, so tests can stub it. A null pointer should be read as "case matters".

The new procedure, its typedef and the declaration of FolderIgnoresCase probably belong in the header, which still needs a look. Tests should pin down three things. In a case-sensitive folder a case-only match yields empty. In a case-insensitive one it yields the stored spelling. An exact match met before any case-only match never consults the procedure.